Several programs share one settings file. When one of them saves the camera's white balance gains, each gain is written on its own. The stored red, green and blue can then end up as a mix from two different calibrations. The gains of one calibration should be stored as a unit, so that another program's set is either replaced or kept, never mixed. Window size storage should also follow the shared convention.

Today whiteBalanceRead writes red, green and blue with three separate WriteFloat calls, skipping any gain that is unset. Because each key lands independently, another program writing to the same section in between can leave one calibration's red next to another calibration's blue. These gains only make sense relative to each other, so they have to go in with a single writeTogether. I collect a KeyValues list by iterating over name/gain pairs, format each present gain with IniFile::floatText, and append it. The rule that an absent gain is not written still holds. If none of the gains is present, the list is empty, and I need to check what writeTogether does with an empty list. It should probably do nothing.

storeSize writes Width and Height as two integers. I replace that with storeWindowSize(settingsFile(), Section, size()) to match the other forms, which I am converting the same way. A test should show that a partial set of gains keeps the stored values of the missing keys. It should also show that the stored text for a gain still matches what WriteFloat produced.